For runs that need a window, or that draw -png or -history-png, lagwatch currently loads a desktop part into its own process. The desktop side should instead be a program of its own. lagwatch hands such runs to it, and it runs the same main logic with its own desktop runs. The header and its comments should describe that arrangement.

Today LagwatchMain takes a TDesktopPart pointer. When that pointer is null and the run shows a window or draws pictures, it calls RunDesktopPart(argc, argv, status, error), which loads the part; when that call succeeds, LagwatchMain returns that part's status. The desktop side is no longer a loadable part but a separate program that lagwatch starts. The old name and the header comment ("loads the part (DesktopPart.h)") would therefore mislead. The two function pointers, RunOnDesktop and RunUnattendedWithChart, keep their signatures. Only what the struct stands for changes, so I rename it to TDesktopRuns, reword the comments, and leave its members alone.

In LagwatchMain the handoff becomes StartDesktopProgram(argv), which returns only an error string. It probably replaces the process and returns only when it fails. On failure the pass still runs without a window, and a status of 0 is turned into 1, now tracked as desktopMissing.

Still to check: the desktop program's entry point must fill a TDesktopRuns and pass it in, and any remaining users of DesktopPart.h must move over. A test should cover two cases. When the desktop program cannot be started, the run prints "lagwatch: …; running without a window" and exits 1. When a non-null desktop is passed, no handoff happens.